The benchmark's search-thread measurement fetches highlights and snippets for the first 50 hits. The window asks for only one screen of results first, about 20, so the timing overstates what a user waits for on each keystroke. The measurement, its comment and the printed table header should all reflect the smaller first batch.

Right now searcherMs ranks every hit with SQLiteNoteSearcher and then slices the first min(50, ranking size) ids. It passes those to noteResults to build highlights and snippets, and times the whole thing. The comment above it describes this as "a few screens." The window probably requests only a screen's worth, 20 results, before anything else, so timing 50 inflates the per-key cost. That skews the ratio against the C API column.

I'll change the slice bound to 20 and keep the min against std::ssize so short rankings still work. I'll also rewrite the comment to say it is one screen, the amount the window asks for first. The side-by-side table header in session must change to "first 20 results" to match. The C API column stays "top 50," since that measurement is a separate query I'm not touching here. It would be cleaner to share the number with the window rather than hard-code 20, but a literal keeps this benchmark self-contained. I should still check that the window's first request really is 20. A quick run should confirm that the header and the timing agree.